The "DATE PRINTED:" heading line is written out by hand in several report headings, including this security data base report, each with its own copy of the format. It should be built in one shared place so that every report prints it the same way and a fix lands everywhere at once.

In this report's heading, the printed date goes out through frame_.Write with the format "(1X,'DATE PRINTED: ',3A4)". The text is fed as three four-character items from printed_text. The same line, differing only in its leading indent, is repeated in the other report headings: the assets-under-management heading uses 4X, and the client list and maturity headers use 1X. A kernel helper in page_headings that takes the date text and the indent captures the shared part. Each caller then passes only its indent, here 1.

I'm keeping the date conversion (H2000) where the caller already does it, because callers differ on whether they convert first. The helper should return the line rather than write it. That lets this report hand it to frame_.Line while the maturity header can send it straight to Prtout. A test should check that the output is byte-identical for this header with indent 1, and with indent 4 for the other heading. It should also cover a date shorter than twelve characters, which probably pads with blanks as 3A4 does.